The game's mixer is changed on the main thread while the audio device's thread reads it. The mixer now takes its lock through the device that reads it, but the game never tells it which device that is. So the game's mixer changes run unlocked and can race the audio thread. The game should hand its device to the mixer for as long as the device exists.

In HPuzzleGame, m_createAudioDevice builds the music stream and then creates the device with HAudioDevice::create, passing &m_mixer, so the device's thread starts reading the mixer. The mixer's header says main-thread writes to voices, music and volumes take the lock of the reading device, and that nothing is locked while no device is set. The game never sets one, so its mixer's changes are made unlocked. I set the device right after create returns. If create fails, it probably yields nullptr, and storing that simply means no locking, which is harmless.

On teardown, m_destroyAudioDevice stops the theme music first, and that path still locks through the live device. I clear the mixer's device before HAudioDevice::destroy so the mixer never holds a dangling pointer. The audio test should check that getMixer().getAudioDevice() equals m_pAudioDevice after creation and is null after m_destroyAudioDevice.